Layout files that name CComboExUI cannot be loaded today: the extended-control registry does not know that class name, so combo boxes defined as extended controls are never created. Combos should be creatable by that name like the other extended controls, and should paint their state images through the canvas.

The kExtensionClasses table maps class names to factories built with CreateControlOf. A comment above it says classes over bases the toolkit lacks are left out until those bases exist. CComboUI now exists, so CComboExUI can join. Its factory row sits after CListHeaderExUI, which I take to be its place in the intended order. Once combos are in, that comment no longer applies in full, so I'll drop it rather than keep explaining absences. The alias also has to exist: CComboExUI as SkiaControl<CComboUI, false>, explicitly instantiated with a matching extern template declaration like its siblings.

A combo picks its state image by its own rules, as options and rich edits do. So the PaintStateImages branch in SkiaControl has to include std::derived_from<T, CComboUI>. Otherwise the base class draws the state image and the canvas painter is skipped. That probably relies on CComboUI offering PaintStateImagesWith, which needs a look. A test should create a control by the name "CComboExUI", check that it is non-null and a combo, and check that its state image goes through the canvas painter.